When I drag a band's point on the EQ graph, the gain it keeps is whatever float the cursor lands on, such as 3.16 dB. The device takes band gains in tenths of a dB, so the band editor, the stored record and the device can each end up holding a slightly different value. A drag that ends just below 0 dB also shows "-0.0" in the band editor. A dragged gain should land on the nearest tenth, with 0.0 rather than -0.0, so that the record, the message sent, the point and the value text all agree.

Dragging a band goes through sl_bqf_changed with the cursor's frequency and gain. As far as I can tell, the gain is kept unrounded on its way into the band record, the outgoing si_bqf_changed, the point's position and the value text. Only the device quantises it to tenths of a dB. A read-back therefore gives a different number from the one the editor holds. A cursor at -0.04 also stores a negative value that formats as "-0.0".

I want one rounding step at the point where the gain is stored, not in each place it is displayed. Rounding only in the text would leave the record and the device out of step, which is the actual complaint. A shared helper next to kGraphMinGain and kGraphMaxGain can scale the gain by ten, round it and scale it back. Adding 0.0f afterwards turns -0.0 into +0.0. The cases I care about are the one just below zero, values either side of a half tenth (3.16 goes to 3.2, 3.14 goes to 3.1), a cut (-7.36 goes to -7.4) and one near the top (11.97 goes to 12.0). That last one must not go past the 12 dB limit.

The value-text test also needs a fix that has nothing to do with rounding. In the same work, place_q_handles hangs the Q handles and the value text on the selected point with a parent anchor and pixel offsets. That keeps them beside the point after any layout, and the afterLayout connection moves to follow_layout. With that in place, value_text->position->coords() returns an offset, not a pixel location. value_text_keeps_clear_of_the_axis_ends should therefore read pixelPosition(), the same change the Q-handle placement tests get.

The new data-driven test uses kEdited with band 17 selected and calls sl_bqf_changed at 1000 Hz with each cursor gain. It checks that the record's gain equals the rounded value and has the same sign bit, because QCOMPARE alone would pass 0.0 against -0.0. It also checks that the last si_bqf_changed carries the band, 1000, the rounded gain and the 2.201 Q. Finally, it checks that the value text reads "1000Hz2.201Q…dB" with one decimal and that the point's position value equals the stored gain. Together these show that every consumer sees the same tenth.